The numbers that describe a device are spread across several files as bare literals and file-local constants. These include the property address blocks (the device's own range, mode and identify, wireless data, the port device profile, bridge ports), the name-data record tags (name, serial number, companion id, port ids), the property masks on Name, badge and deviceType, and the badge states. When the same layout is written out in more than one place, the copies can drift apart. I want each of these values defined once, under a name that says what it means. Behaviour must stay exactly as it is today.

Right now the device constructor claims its address space with SetPropertyAddress(0, kAddressRange), and kAddressRange is 0x10000 in the class header. kModeAddress (0x20F) and kIdentifyAddress (0x210) sit beside it as raw hex. Name, badge and deviceType each get a mask through its own constant, and all three constants equal 5, so nothing says what those bits mean. UpdateConnectionStatus writes 1 or 0 into the badge with no hint that 1 means the device is gone. The name-data tags are private too. This file keeps kTagName = 3 and kTagSerialNumber = 6. The multi-device file keeps kTagPortIds = 22 and kTagCompanionId = 21 for the same TLV. The wireless block at 0xE0/16, the port device profile at 0x3000/0x100, the bridge ports at 32 per index from 0x2000, and the line-in/out and settings blocks are each set up inline with their own numbers.

The problem is that one layout is written out in many places. Nothing ties one file's tag 3 to another's, and the address blocks cannot be checked for overlap because they are scattered. So I want a single address-map header that every one of these files includes, plus a small helper that applies a named block to an object. The device then takes its root range from the map, and kModeAddress and kIdentifyAddress point into it. The name-data tags become one enum in the device header, because the TLV belongs to the device and both the device and the multi-device code read it. The badge states (matches 0, gone 1, differs 2) become an enum on the class, and UpdateConnectionStatus uses those names.

I could keep file-local constants and just rename them better, which is what the code already leans toward. That would still leave two definitions of the same TLV tags, and address blocks that nobody can see side by side, so I prefer the shared header. For the masks I use the existing mask names, kMaskConfig | kMaskLive, rather than a new literal. This probably combines to the same 5 the old constants held, but I need to confirm the two bit values before relying on it. If they do not add up to 5, the properties would stop going to config or live, and that would be a silent change.

Every value has to come through unchanged. The map entries must reproduce 0x10000 for the device, 0x20F and 0x210 for mode and identify, 0xE0 with 16 for wireless, 0x3000 with 0x100 for the profile, and 32-wide bridge ports. The name handling keeps its bounds: a name keeps at most 63 bytes, a serial number of 65535 counts as none and becomes 0, and a rename request uses the first 31 bytes of each name record. Only the comments change, so they speak of name records instead of tag 3.

Beyond this file, the header needs the tag enum and the badge enum, and the old address constants go away. The multi-device, line-in/out and settings files need to include the map and drop their local tag and address literals. Any other code that uses kAddressRange or the old tag names needs a look so it does not break when they are removed.

A test should pin down the following. Mode and identify sit at 0x20F and 0x210, and the device covers the 0x10000 range. Name, badge and deviceType carry the same mask value as before. The badge reads 1 when m_Alive is 0 and 0 otherwise, for a device that is not a multi-device. Name data with a tag-3 record sets the name, and without one the name becomes "<typeName> <serial>", with 65535 turned into 0. A rename command cuts each tag-3 record to 31 bytes. Port ids and the companion id are still read from tags 22 and 21.